The dataset test suite does not cover two awkward MySQL cases, and the dataset itself has to handle both under each loading path: the native client library and QSqlQuery. First, a row must round-trip through Edit, Post and Refresh when it holds binary blob data with embedded NUL bytes and quote characters, a TIME value outside the 24-hour range such as a negative 30 hours, and a BIT(1) flag. Second, opening a result from a stored procedure CALL must leave the connection in step, so later queries, a Refresh, and plain QSqlQuery use all still work.

Today the test class exercises read-only refusal, scroll-triggered posting, refresh behaviour and bad-statement errors. Nothing in it touches blob columns, long or negative TIME values, BIT columns, or stored procedures. Each of these is where a MySQL client library wrapper usually breaks. Bytes get mangled when values are quoted into an UPDATE. TIME gets squeezed into a QTime, which cannot hold negative values or hours of 24 and above. BIT comes back as a raw byte, not a number. A CALL returns an extra status result that has to be drained, or the next command fails with "commands out of sync". I want tests that pin all of this down before touching the dataset code, and I expect fixes there to follow, probably in how values are escaped on Post and how results are freed after Open.

Both new tests are data-driven on a "native" flag that feeds TArDataSet::SetNativeLoading, so each scenario runs once through the client library and once through QSqlQuery. The two paths are implemented separately, so covering just one would hide a regression in the other. I use the _data/QFETCH pattern rather than duplicating the test functions because the bodies are identical apart from that one switch.

For the round-trip, I create table foto with a MEDIUMBLOB, a TIME and a BIT(1), and insert a row with a NULL blob, '01:00:00' and b'0'. The byte payload is deliberately hostile: it starts and ends with NUL and contains 0xFF, a single quote, a backslash and a double quote. That catches escaping or C-string truncation on the way into UPDATE. It is built with an explicit length of 7 so the embedded NULs survive. The TIME goes in as the string "-30:15:00", which is both negative and past 24 hours, and I compare it back as a string, because that is the representation that should survive untouched. Refresh forces a re-read from the server, so the comparisons check what was stored, not the edit buffer.

For the procedure, sp_daftar selects id and nama from the existing tulis fixture where id >= _min. CALL sp_daftar(2) should yield "dua" and "tiga". After that a second TArDataSet on the same FDB runs a COUNT, expecting 3 rows. FDS->Refresh re-runs the CALL and should still see 2 records. Finally a raw QSqlQuery "SELECT 1" has to both exec and return a row. That last check matters because a leftover status result on the connection would poison the Qt driver too, not just the dataset.

Both tests drop their objects with IF EXISTS before creating them, so reruns are clean. One thing still needs a look: the native-loading switch is static, so it probably has to be reset in the per-test cleanup, or later tests may inherit whichever mode ran last.